The test helpers that build and compare picture records are harder to read than they should be. The feedback parser keeps each group's name and vertices in one vector and its primitive count in a parallel vector, indexed by position. The line comparison handles exact lines and rounded records in one function behind a flag, with a running boolean that is hard to follow. I want the same behaviour, records and tolerance exactly as today, but with code a reader can check at a glance. These helpers judge every picture test, so they must be obviously right.

Today picture_record walks the GL feedback buffer through a raw pointer f. A pass-through token starts a new group: it pushes a pair of group name and empty vertex list into groups, and separately pushes a zero into primitives. Each other token bumps primitives.back() and appends pointers to the vertex floats into groups.back().second. The summary loop then indexes both vectors with the same g. That works, but two vectors that must stay in step are an easy thing to break. I'll fold them into one small local struct holding the name, the primitive count and the vertices, so each group carries its own count and the loop can use a structured binding over name, primitives and v directly, with no index.

While there I'll drop the alias f and index feedback itself, taking &feedback[i] for vertex pointers. That is the same address as f + i, since f was feedback.data(). The min/max calls cast each float to double by hand; writing std::min<double> and std::max<double> does the same conversion more quietly. Nothing changes in the output: same names, counts, vertex totals and decimals.

The comparison is the messier part. same_line takes want, got and a rounded flag. Its state is a boolean seeded with "exactly equal, or rounded and not a text line", then a loop that only runs while the lines differ and the boolean holds, and a final check that got has no extra words unless the lines were equal. Tracing it: if the lines are equal it is true; if not rounded and unequal it is false; if rounded and the line starts with "text" and differs it is false; otherwise words are compared pairwise, a word matching if identical or, when it has a decimal point, if its value is within 1.5 units of its last digit; then got must run out of words too.

I'll split this. The non-rounded case is simply w == g at the call site in expect_data, so it needs no helper. The rounded case becomes same_record_line with early returns: equal lines or a text line resolve to want == got straight away, then each word either matches or returns false, a missing word in got returns false, and at the end got must have nothing left. The unit arithmetic stays as it is, so a word without a point still gets unit zero and must match exactly, which keeps integer counts like primitive and vertex totals strict. Edge cases to check: an empty want that differs from got falls through to the loop, which does nothing, and then fails if got has any word, as before; a got with fewer words fails at the missing word, as before.

The regen line in expect_data just gets joined onto one line; the file writing is unchanged. Nothing else calls same_line as far as I know, but I should search the project to be sure before renaming it.

For testing, the existing picture tests against tests/data should pass unchanged, since the records are byte-identical. It would be worth pinning same_record_line down directly: a number one last-digit unit off matches, two units off does not, an integer differing by one fails, a differing text line fails, and an extra trailing word in got fails.